The release-check feature (the About window, the "check for a new release" menus, the check-at-start option) is tied to the whole main window. Its wiring reaches every menu it uses through the main window object and parents its info window to it. As a result it cannot be built or tested without a full main window, and it depends on far more than it needs. I want it to work the way the other feature wirings now do. It should take only the shared parts it actually uses: the clock, shell services, the frame widget that hosts its window, and the window's parts. Its behaviour should stay the same.

Today ReleaseWiring takes its own Context by value. It includes shell/mainwindow.h, and it reaches every menu item through m_ctx.form.parts().shellMenus. This covers the info action, getVersion, releaseNumber, checkAtStart and newRelease. It also parents the InfoWindow to &context.form. So the form, a MainWindow, is its real dependency, even though all it touches is a handful of actions and a widget to parent the dialog. The other wirings (instructor, tile game, beacon, transmit) are moving to one shared FeatureContext. That context carries the frame, the parts, the clock, the shell services and so on. Feature-specific extras go in a separate Options struct. The release wiring should follow the same pattern so that the wirings no longer need the concrete main window.

The release wiring has no extras of its own. Its site comes from settings, and its URL opener is a member lambda, so it needs no Options parameter. The constructor becomes ReleaseWiring(const FeatureContext& context, QObject* parent). It copies the context into m_ctx as before. The InfoWindow is parented to &context.frame.widget() instead of the form. Every m_ctx.form.parts().shellMenus access becomes m_ctx.parts.shellMenus. The include swaps from shell/mainwindow.h to shell/windowparts.h, because the wiring only needs the ShellMenuItems type and no longer needs MainWindow.

I could keep a per-feature Context struct and just swap its form member for frame and parts. That would leave this wiring as the odd one out while the others share FeatureContext, and the code building the wirings would still have to fill a different struct for each one. Using the shared context keeps construction uniform. It also makes the later extraction of anything common simpler.

Some details need care. The initializer list reads context.clock and context.frame.widget() from the parameter, not from m_ctx. That stays correct whatever the member order is, because the parameter outlives the initializer list. m_ctx holds a copy, and FeatureContext probably holds references, so the frame, parts, clock and shell services must outlive the wiring. That already held for the form, but it is worth checking where the wirings are created. Whether the copy of parts is a reference or a value also needs a look. If parts are copied by value, the action pointers inside still point at the same QActions, so toggling checkAtStart is seen everywhere. The help path still goes through m_ctx.shell.openHelp, and the idle check still reads checkAtStart->isChecked(), so behaviour is unchanged.

Some things change beyond this file. The release wiring header has to drop its Context, change the member type of m_ctx to FeatureContext, and forward-declare or include what it needs instead of MainWindow. The place that constructs ReleaseWiring must pass the shared context. Any existing test fixture that built a MainWindow just to exercise this wiring can probably build a plain widget and a parts struct instead.

A test should pin down that the wiring builds against a bare frame widget and parts with no main window. Triggering the info action should show the info window with the current checkAtStart state. Idle with checkAtStart checked should start the startup check, and with it unchecked should not. showNewRelease should set the releaseNumber text and make the newRelease menu visible, and hideNewRelease should hide it again. A settings round trip through applySettings and storeSettings should preserve checkAtStart and the release site. The info window's checkAtStartClicked signal should still drive the menu action's checked state.